The dynamic-node validator rejects shell and utility commands such as bash, sh, echo and sed only when they are written as bare names. Written as a path, like /bin/bash, ./bash or ../../bin/sh -c x, the same program passes. A command should be judged by the program its path ends in, and the message should still quote the word as the user wrote it.

Today the validator takes the first word of a command, splitting on Unicode blanks as well, and probably checks it whole against the list of disallowed utility names. That is why "/bin/grep" sat in the accepted set next to "Bash", "GREP", "python3.11" and "grep.exe". It also means "/bin/bash" and "./bash" get through, because the whole string never equals "bash". The fix is to compare only the last path component of that word. The utility(...) message should keep quoting the full word the user typed, such as "/bin/bash" or "../../bin/sh", so they can find it in their input. I'd rather use the component after the last slash than strip known directory prefixes. Prefix stripping would miss relative paths and custom install locations.

The edge cases need care. For "bash/", the part after the last slash is empty, so it must stay accepted rather than being resolved back to "bash". Matching stays case-sensitive, so "Bash" and "GREP" keep passing. Arguments after the command, as in "-c x", must not leak into the reported name. The tests should cover absolute, ./ and ../ paths to a shell, each giving the full-path message. They should also show that allowed programs reached by path, "/bin/grep" and "/opt/q/bin/quillon-cli", produce no message, including in the row where the second flag is true. What that flag controls still needs a look.